If nothing calls set_color_source before Sky::init, the sky has no colour source, so there are no sky colours to draw from. Sky::init should fall back to the default sky script, sky.nut, and Sky::close should release that script, so the sky still gets colours without an explicit source.

Today `Sky::init` creates the sky's vertex and index buffers and leaves `source` as whatever `set_color_source` set, which is `nullptr` by default. A caller that never sets a source leaves the sky with nothing to supply its colour table. The natural default is the sky script, so `init` should call `open_sky_script("sky.nut")` when `source` is still null. I will not change the meaning of `set_color_source`: an explicit source still wins, because the fallback runs only when none was set.

The catch is ownership. `close` must call `close_sky_script` only for a source that `init` opened itself, not for one the caller handed in. So I track an `own_source` flag. In `close` I clear both the flag and `source`, so a later `init` opens the script again instead of keeping a stale pointer. I still need to check what `open_sky_script` returns on failure; if it can return null, `source` stays null and later code must cope with that. A test should cover three cases: `init` without a source opens the script; `init` with an explicit source leaves it untouched; and `close` followed by `init` works.